The statements page can't stand on its own. The main window reaches into its memo and grid to work out which buttons to enable. It also wires the page's print and export buttons. After an edit, the page redraws its grid itself and then asks the window to refresh, so each page repeats the same redisplay steps, and a refused cell edit has to be patched up by hand.

What I want is for the statements page to report its own entry state and follow study changes from one shared place. The window should only hear "the study was edited". It should have no knowledge of the page's widgets.

Today StatementsPage is a plain QWidget. When a statement is added or deleted, it calls its own tableChanged, which runs Reset and ApplyFill on SGrid and then calls context_.refreshButtons. On the window side, that callback refreshes the buttons and records an undo step. A cell edit goes through a lambda that always returns true to the model. SGridEditingDone then calls EditStatement, resets the whole grid if the edit was refused, resizes the row and refreshes the buttons. Nothing in this page wires PrintBtn or SaveEnoncesBtn, so that is probably done from the window. The window's button logic probably reads SMemo and SGrid directly to decide whether Add and Delete are enabled.

The root problem is that each page owns a piece of the redisplay, and the window owns a piece of each page. The sorts and participants pages have the same tableChanged pattern. So I want one mechanism that shows a study table after any edit. The pages then report only two things: that the study changed, and that their entry boxes changed. The window is being given a StudyEditor, and PageContext gains the editor and the page dialogs. That gives me somewhere to hang this.

I make the page derive from NotebookPage instead of QWidget. I hook SGrid to the editor's Statements table through ShowChangesOf, and drop tableChanged entirely. Add and delete call context_.studyEdited, so the grid redraws because the editor says the study moved, not because the page said so. For the button state, the page emits entryChanged when the memo text changes or the grid's current cell moves. ReadEntry fills sMemo and sGridRow into the shared EntryBoxes. ShowEntryCommands applies addStatement and deleteStatement to the two buttons. Print now opens context.pageDialogs.printStatements, and export calls pageDialogs.tables.Export on study.SGrid, both from inside the page. I could keep handing the page its dialogs one by one the way VarDlg was given to the ratings page, but routing them through the context keeps the window out of it.

For a cell edit, I let the callback return what EditStatement says, so a refused edit is not committed by the model. I then call studyEdited either way, so the cell is drawn again from the study and shows the statement as it stays. I still need to check two things. First, whether studyEdited on an unchanged study records an empty undo step. Second, whether the shared display fits row heights, since the explicit resizeRowToContents goes away. Deletion still calls RemoveStatementFromClusterTables first, so the cluster tables shown on other pages should pick up the renumbering through the same notification. That also needs a look on their side.

The same conversion has to land on the sorts and participants pages, and the window has to drop its direct reads of page widgets. The window also needs to build its dialogs before the PageContext, because the context now carries them. When a project loads, FitTables should commit through the editor instead of resetting tables by hand.

Tests should pin down several behaviours. A refused edit leaves the cell showing the old statement and the study untouched. An accepted edit changes the study and the cell. Adding a statement clears the memo and scrolls to the bottom. Deleting renumbers the cluster tables. Typing in the memo or moving the grid cursor updates the enabled state of Add and Delete. Print opens the print-statements dialog, and export hands over the statements table.